When a SPED validation job fails after its row is set to "Exportando arquivo...", the row stays in that state, so the scheduler shows a finished job as still running. The row should instead end as failed, with the reason, and the job's workstation should be flagged. Also, an oversized job id must be rejected, not run as some other job.

Right now `Execute` only checks that `id` is a JSON integer and then calls `get<int>()`. A value the job table cannot hold gets narrowed and wraps round to another job's id, so that other job runs. I will accept only values inside the int32 range, signed or unsigned, and throw with the dumped value for anything else. A null or missing id keeps the "não foi informado" error. After the `bdstatus = 2` update, every later throw escapes and leaves the row as it is: a missing job, an export error, a config lookup for the workstation, or handing off to the validator.

Rather than adding a guard at each throw site, I will move the steps after the status-2 update into `ExecutaAgendamento` and wrap that one call. The catch writes status 5, `BDFINALIZOUEM` and the error (cut to 255 characters with `Utf8Left`), then rethrows so the run still counts as failed. The workstation is only known after the job is read, so the current local `micro` becomes `FMicro`. It is reset to -1 before each run and flagged with `BDPRECISAABRIRTELA` only when it is 0 or more. One thing to check is that an error in the failure update itself would hide the original error.

Tests should cover:
- an id just above int32 max is rejected;
- a job that fails before its workstation is known ends at status 5 with no workstation flagged;
- a later failure both sets status 5 and flags that workstation.